The running copy accepts activation messages from other processes without any limits. A connection that never sends a line end stays open indefinitely, and the bytes it sends keep piling up. Whatever line does arrive is passed on as the activation token, even if it is huge or contains control characters or non-ASCII bytes. The receiver should accept one short line of printable text, close connections that send more or that stay silent, and ignore anything unusual. A second start should still raise the window when its token would be refused.

At the moment, `listen()` connects each pending socket's `readyRead` to a lambda that returns until `canReadLine()` is true. It then takes `readLine().trimmed()` and emits `activationRequested` with it. Nothing caps how much the socket buffers while no line end has arrived, and nothing closes a connection that never finishes its line. The token is also not checked: any bytes make it to the signal. On the sending side, `activateRunningCopy` writes the token plus '\n' as it is, even when it already contains a line end or is oversized.

I could call `setReadBufferSize` and then `readLine` with a maximum length. But with a capped buffer, `canReadLine` may never become true for an overlong line, and the connection would just hang. I'd rather read into a per-connection buffer held in a shared_ptr captured by the lambda. Each read takes at most the token limit plus two bytes, room for CR LF, minus what is already held. Only the newly appended bytes are searched for '\n'. If the buffer reaches that cap with no line end, I abort. Once a line is found, I chop one trailing '\r', abort the socket so nothing after the first line is read, and emit only if every byte is printable ASCII (0x20–0x7E) and the line is within the limit. A single-shot timer with the socket as its context aborts silent connections after two seconds, and it dies with the socket. Only CR is stripped now, not all whitespace as `trimmed()` did. An empty line still raises the window with an empty token.

The sender uses the same check. If its token would be refused, it sends just the line end, so the window is raised anyway, only without the token. Both sides should share one helper so they cannot drift apart.

Tests should pin the boundaries. A token of exactly 4096 bytes is accepted and 4097 is refused. A bare "\n" gives one activation with an empty token, and CR LF is accepted. Control characters and non-ASCII bytes give nothing. Only the first of two lines counts. A megabyte without a line end, or "abc" left open, ends in a dropped connection. A second test should check what the second start actually sends for oversized, multi-line, tab-containing and non-ASCII tokens.